The sampler picks the markers' scaling from their largest magnitude alone, using a fixed window. It leaves them unscaled whenever that maximum lies in [2^-64, 2^64]. The real concern, though, is whether each row's sum of squares stays safely inside the double range, and a magnitude window does not guarantee that either way. Every row also always takes a second pass to get its centred sum of squares. The scaling should be decided by the sums of squares themselves, and the cheaper path should be used when it is accurate. The draws must stay the same as on the data as given.

Today `marker_exponent` returns 0 for any largest magnitude `max_abs` in [2^-64, 2^64] (or for 0 or non-finite values). Otherwise it returns the clamped binary exponent. The dense path computes that maximum over all of `in.m` up front and builds `MarkerMoments` with it. `add_rows` then sums s and ss in those units and always makes a second loop about the mean to get `centred`. The window is only a proxy. What matters is whether ss lands where later arithmetic is safe, and a row of very small values can leave that range even when the window says the rows need no scaling.

I want `add_rows` to report the problem rather than have the exponent guess ahead of time. It should return false when some row's ss, in the current units, is neither 0 nor within [2^-900, 2^900]. It must also catch ss == 0 that comes from underflow, not from real zeros, which means checking that such a row is all zeros. `marker_exponent` then simply becomes the binary exponent of `max_abs`, clamped to [-1000, 1000], and is used only when the caller needs other units. The dense caller probably tries exponent 0 first and redoes the moments with `marker_exponent` on failure; that still needs wiring. The packed path can ignore the return, since its decoded rows are probably small and well in range, but the call needs an explicit discard.

For `centred` I take ss - s·mean directly and keep the two-pass loop only when that result is not above ss·2^-10. That happens when the mean takes nearly all of ss, so cancellation would hurt, and the negated comparison also sends a NaN down the two-pass path. Tests should cover: rows whose squares underflow at exponent 0, which force rescaling; all-zero rows, which stay at exponent 0; a marker far from 0 with small spread, whose `centred` should match the two-pass value; and unchanged draws from the packed path.